In assisted mode (--assist), pressing C still calibrates with the classic estimator. The accurate search in the camera windows therefore always falls back to the wide band, because no calibration it relies on reports its accuracy. With --assist, C should calibrate with the accurate estimator. The search band should then follow that calibration's measured RMS Sampson error, so the search stays tight when the fundamental matrix is good.

Right now StereoApp::calibrate passes only the correspondences to calibration().calibrate. matchBand always returns znccBand(NaN), and its comment says so: every F comes from the described estimator or from cams.conf, neither of which has a measured accuracy. I want calibrate to pick the method from options().assist, with FundamentalMethod::kAccurate when assisting and kClassic otherwise. That way plain mode behaves as before. matchBand then reads calibration().lastAccurate(). It uses that session's rmsSampsonPx when both the optional session and its optional RMS are present, and NaN (the wide band) otherwise.

The edge cases are these. There may be no accurate session yet. The session may have no RMS. The F in use may come from cams.conf or from a later classic calibration. For the last case I am relying on lastAccurate being cleared or superseded whenever the F changes; that needs a check in the calibration code. I also need the optional include, and the Options and StereoApp.h comments have to describe the new behaviour. Tests should pin down three things: the method chosen for each assist setting, the band tightening to the RMS after an accurate calibration, and the band staying wide with no accurate session.